At start-up the program reads the per-database settings (the print options, the communications port, the date range and the category checks) from its own hand-written list, separate from the reading done when the user changes database. The two lists can drift apart, so a setting honoured after a database change may be ignored or defaulted differently at start-up. Start-up should read exactly what a database change reads.

Step 8 of WINMAIN, after the catalogue is registered, calls GetSetting for Admin, Home, Business, Fax, Numeric, ComPort, AtPrefix, StDate and EnDate. It then loops over db::kCategories, building the Check and ECheck keys with snprintf. The database-change path probably reads the same keys into S. Keeping two copies is the cause of the risk. I will have step 8 call ReadDatabaseSettings, the shared routine, and keep only AtPrefix inline. AtPrefix is the modem prefix, and a database change does not read it. Once the loop is gone, nothing here uses snprintf, so cstdio can go.

Some of these keys are already read in step 5. The shared routine reads them again, and that is harmless only if it uses the same defaults. I will say so in the comment and check the defaults match. AtPrefix is now read after the dates and checks rather than between ComPort and StDate. That is probably fine, since the reads are independent. For tests, I will move the tutorial setup, the Checked helper and the quick path into AppTest. Then any test can run the program on the tutorial and check that the menu check marks after start-up match those after a database change.